Two problems show up at start-up. A door with a very long name makes its tab so wide that the main window grows past its designed size. The door name should instead be shortened on the tab, and the full name should still be readable on hover.

Loading the configuration also needs to hold up against bad files. A damaged file, absurdly long values, or a `Doors` count that no save would write must not stall the program or quietly lose the user's doors. Each such problem should go into the event log. This loading logic should also be testable without the main form.

Today `TForm_Main::LoadConfig` does everything itself. It builds an `IniFile`, loads it, and checks for an "Application" or "Register" section. If the file exists but is unreadable or unknown, it copies the file to a ".damaged" sibling and writes an ERROR line. Then it calls `ConfigFile::read`. Any new checks would pile more file handling into the form, where no test can reach it. I want to move this into its own unit that returns the config plus the log lines to write. `LoadConfig` then just forwards each line to `WriteLog` and assigns `Global::Config`. The form keeps the logging because `WriteLog` belongs to it.

That unit is probably where the new guards live. One guard is the `IniFile::limitValues` cut, which stops a megabyte value from holding things up and reports what was cut. Another is passing a problems list into `ConfigFile::read`, so that a nonsense `Doors` value keeps the door sections that are actually present and says so. It should probably also keep the existing copy-aside of a damaged file, so nothing the user had is overwritten by the next save. With that logic gone from the form, the `QFile` include is no longer needed there. The unit's header replaces it, and I sort the includes while I am at it.

For the tabs, `FillDoorTabs` currently calls `addTab` with `DoorName` as it is. QTabBar sizes a tab to its text, so a long name widens the bar and with it the window. I considered capping the tab width through the tab bar's own elide mode. However, eliding the caption myself with the tab bar's font metrics lets me compare the result with the name. When they differ, I set the full name as the tab's tooltip.

The limit is 200 pixels at 96 dpi, about a third of the window, scaled by `Global::ScreenScale`. I guard the scale with `qMax(1, …)` so a zero or unset scale cannot collapse every caption to nothing. The tooltip index is `d` because the tabs are cleared first, so tab indices line up with door indices. An empty or short name comes back unchanged and gets no tooltip. The signal blocker already covers these calls.

Tests should cover the loading unit directly: a damaged file leaves a ".damaged" copy and an ERROR line, an out-of-range `Doors` count with door sections present keeps those doors and logs the fact, and an oversized value is cut and reported. For the tabs, a test with a long name should check that the caption is shorter than the name and the tooltip is set, and with a short name that there is no tooltip.